Files kept on disk for a sale (fiscal documents, SAT session data) can currently be trusted only at the level of the sale: if the sale's mark belongs to this sale, every file under that id is assumed to be its own. A file left over from before the mark was written, for example from an earlier sale that reused the id, gets picked up as if it belonged to the current sale. We need a per-file check that a kept file really was written for this sale. When setting a stale file aside, callers also need to learn whether that succeeded.

Right now `KeptSaleFiles::whose` compares the mark stored for the sale's id against the sale's identity and answers Unmarked, TheSales or Anothers. That is a judgement about the whole id, not about any single file. `setAside` logs a warning and calls `IoService::setAside`, but it drops the `platform::FileOutcome`, so a caller cannot tell whether the stray file was actually moved.

The mark is written before the first kept file for a sale. So any file that truly belongs to the sale has a modification time at or after the mark's. I will add a per-file query that first requires a sale id and `whose(sale) == TheSales`, and then compares the file's last-modified time in the application-data folder with the mark file's time. A small helper that returns nullopt when a file is missing covers both the absent-file and the absent-mark cases, and in either case the answer is false. I use `>=` rather than `>` because filesystem timestamps are coarse, and a file written in the same tick as the mark must still count. I considered writing the identity into every kept file, but that would change each file format. Timestamps need nothing new on disk.

`setAside` will return the outcome, and its callers probably need a look so they can act on a failure. A test should cover these cases: a file newer than the mark is accepted, an older one is rejected, a missing file or missing mark gives false, a mark belonging to another sale gives false, and equal timestamps are accepted.